The C++ sources in the kline extension are wrapped inconsistently. Some calls are hand-broken at a narrow width, others run past it, and short one-statement functions are sometimes split across three lines. I want every file to match a single formatter style, so future diffs show only real edits.

Right now the wrapping is uneven. `import_by_name` takes three lines for one return statement. The `nb::cpp_function` call in `yf_history` runs long on one line, while some calls in the other files are broken much earlier than needed. So I am running the formatter over all of these files with one shared column limit and style. It joins short bodies onto one line, rewraps long argument lists, and indents `public:` and `private:` as the style asks. Hand-tuning the lines would only drift again. One thing to watch is that `PyObject_HEAD` gets pulled onto the same line as the next member, because the formatter treats the macro as an ordinary token. That reads oddly but should still compile, since the macro supplies its own declaration.

Nothing should change in behaviour: same calls, same arguments, same order. The build and the existing tests should pass unchanged. A format check that rejects reformattable files would keep the sources from slipping back.